The main window shows too little about where it stands. The title bar carries only the long product banner. Nothing says which board, chip or port is in use, and the last checksum disappears once the status field clears. Save always writes a fixed readback file without asking where. Questions before memory is erased do not name the chip and do not default to Cancel. A stray Esc closes the whole window. Serial devices beyond COM1..COM8 cannot be picked. Users want a short title naming the board, a status bar with chip, port and last checksum, Save to ask for a location, erase prompts that are harder to confirm by accident, and all of the system's serial ports offered.

Today the window's only identity is kMainTitle, the long "KORVANIS PIC PROGRAMMER … Rev: 2.6.0" banner. After a command the status field holds "OK  checksum %04X" built by okWithChecksum, which is const and keeps nothing, so the checksum is lost as soon as the field changes. command(id) is one switch that runs the command and returns. Nothing runs after every command, so there is no natural place to refresh a summary of chip and port.

I want command to become a thin wrapper. The existing switch moves into a private dispatch(id). Afterwards, unless the window has ended, command calls showSummary, which sets title() and statusLine() on the window. Ended windows must be left alone. The title is "Ferrolux " plus a new kTitleVersion of "2.6", then the board the host names for the port, for example "simulated board". The status line is chip name, "Port " plus portName, and lastChecksum separated by three spaces, with the last part left out while it is empty. okWithChecksum stops being const and records "Checksum %04X" in lastChecksum. I keep lastChecksum public because the tests set it directly; save, which computes its checksum from the hex readback elsewhere, has to set it too. Refreshing from command rather than from each command keeps the summary in step after chip or port changes as well.

Save now asks for a target for each checked form before the link is touched. A cancelled pick ends as cancelled and leaves the board untouched. The pick goes through s_.readbackPath for the duration of saveReadback and is cleared afterwards, including on failure. For destructive prompts, askDestructive appends "Chip: <name>" and asks with Cancel as the default answer. Serial devices come from a new LinkHost::serialDevices hook, which defaults to empty. The menu items start at kPortDevice0 and are resolved through deviceNames_, just like ftdiNames_. portItem probably needs to learn those names as well, and I still need to check that.

Edge cases: a save where neither form is checked asks nothing. If both forms are checked and the second pick is cancelled, nothing is read. Esc on the Qt main window must no longer close it, while the close box still does.

Tests should pin several things. On the simulator the title reads "Ferrolux 2.6 — simulated board" and the bar reads "PIC16F628A   Port SIM1". A set lastChecksum appears after the next command. Changing the chip updates the bar. After Exit the title is not rewritten. The disable-protection prompt defaults to Cancel and names the chip. Save asks with readback.hex preselected in the program directory. Cancelling Save leaves the board untouched and writes no file, and a chosen path receives the hex.